When the program serving a FUSE disk ends while a save or render is putting files in place, the error message gives only the system's reason. Users should also be told which older file may be lost and which folder still holds hidden leftover files. A movie that finds no local folder to stage in should also get its own reason.

This file's engine adapter forwards the recorded file failure to the UI through EngineApi overrides. GetFileFailure and GetFileFailureStagingFolder already read LastFileFailure, but nothing passes on the server-gone details the failure record now keeps, hiddenLeftIn and mayBeLost. I'm adding an override that fills both strings from one LastFileFailure copy, moving them out because the copy is local. The EngineApi base default clears both, so other engines and fakes show nothing extra. I'm also adding a static_assert that EngineApi::NoLocalStagingError equals the engine's NoLocalStagingError, as is done for the other custom codes, so the -13 value can't drift.

The UI side reads the pair and appends a "may be lost" paragraph and then a "hidden files in" paragraph after the staging note. A test should pin that order, that an empty mayBeLost leaves out its paragraph, and that NoLocalStagingError maps to its own text.